The wrapped angular-distance calculation exists in more than one place. The aspect code has its own function that folds the distance into 0–180 and avoids negative zero, while the fixed-star matcher repeats the arithmetic inline without that negative-zero step. Record serialization is also handled by a separate hand-built `to_json` for each record type. The goal is one shared separation helper used everywhere, and one serialization path for aspect, cross-aspect, fixed-star and lot records. The JSON output must stay exactly the same: same keys, same key order, same optional-field behaviour. The aspect tests need updating to use the shared entry points.

Today `separation_degrees` lives in the aspect module. It takes `fmod(fabs(l1 - l2), 360)`, turns a zero result into plain `0.0`, and reflects anything above 180 to `360 - x`. The fixed-star matcher computes the same distance inline with `fmod`/`fabs` and the same fold, but it skips the negative-zero step. Serialization is a set of `to_json` overloads that each build a `Json::object` by assigning keys one after another. The cross-aspect test gets its array by converting the vector directly with `Json(*cross)`.

The separation is a property of two ecliptic longitudes, not of aspects, so it belongs in a small shared header that aspects and fixed stars can both include. That header is `quorvane/body_view.hpp`, and the helper is `angular_separation`. I prefer this to having fixed stars call into the aspect module, which would tie an unrelated feature to aspect internals.

For records, I'm replacing each per-type `to_json` with a `write(RecordWriter&, const T&)` built on `ObjectWriter`'s chained `.field(...)` calls. Tests and other callers then get a `Json` through `to_json_tree`. A single writer per record means the field order is stated once. It probably also lets other output targets reuse the same code, rather than each one walking a `Json` tree. Keeping both `to_json` and a writer would leave two definitions of the same record to drift apart. So every caller moves over: the fixed-star and lot tests, the election chart code that embeds planetary hours and the chart, and the Chinese calendar probe tool.

Several edge cases need care. The orb of an exact conjunction must still not be negative zero, and the existing `signbit` assertion on `aspects[5].orb` keeps checking that. A separation of 540° must still come out as exactly 180. NaN and infinite longitudes must still match nothing. The fixed-star check is written as `orb >= d` so NaN fails, and that keeps working with the helper. The optional `is_major` must still be left out entirely when it is empty, as it is for the Regulus conjunction. Cross aspects, in contrast, always carry `is_major`. Whether the vector of cross aspects serializes to an array through `to_json_tree` depends on the writer supporting sequences, and I still need to confirm that.

In this test file the changes are small. I include `body_view.hpp`, switch the wrap test and the applying/separating property test to `angular_separation`, and route the three exact-dump assertions through `to_json_tree`. Those dumps are the real guard. They pin the key order (`body1`, `body2`, `aspect_type`, `symbol`, `angle`, `orb`, `max_orb`, optional `is_major`, `is_applying`), the `body1_source`/`body2_source` placement for cross aspects, and float formatting such as `0.0` and `7.0`. If the writer reordered or reformatted anything, these would fail. The motion test compares the deviation now with the deviation one step later, using the shared helper, against `is_applying`. It checks that the helper and the signed-arc logic in `is_applying` still agree.